A recording armed in a start mode outside the known list should never start. Today that guarantee rests on a placeholder event value that supposedly never arrives as the second word of a pair. If such a value ever did arrive, the recording could start unexpectedly. The "never starts" rule should hold by construction, not by that assumption.

Today `write_start_event` maps each `write_start_mode` to the ring event that starts it. `recorder_event` compares the incoming event against that value while the recorder is armed. For a mode outside the switch, the function returns `RING_EVENT`, and its comment claims no event pair ends in it. That works only as long as the claim stays true. The interface also invites callers to treat the returned value as a real event. I'd rather ask the question directly: does this event start a recording in mode m? So I'm replacing the mapping with `write_starts_on(m, event)`. Each known mode compares against its own event, and an unknown mode returns false outright, with no sentinel.

The header comment changes accordingly. `recorder_event` calls the predicate instead of comparing. Other callers of `write_start_event` probably don't exist, but I should check.

The encodings test should pin down that, for each stored value, only the expected event starts the mode. It should check across `EVENT_START_MARKER`, `EVENT_EXT_LOW`, `EVENT_EXT_HIGH` and an unrelated value such as 0x30000.